After a verified upload, the status bar shows the "Upload verified" report, and it should stay there until the text is next edited. Today it vanishes as soon as the user hovers over a menu item, so the confirmation is easy to miss. The report should survive menu browsing. It should still be cleared by the next edit and when a new upload starts.

Right now ShowVerify puts the verified read-back into the status bar with statusBar()->showMessage. StartUpload and every textChanged from richTextBox1 clear it with clearMessage. That is a temporary message. Hovering a menu item sends a QStatusTipEvent, even one with an empty tip, and the main window handles that by replacing the temporary message. So the report is gone long before the next edit. A longer timeout would not help, because the status tip still overwrites it. I'll give the report its own label, uploadStatus, beside checkStatus, and add it with addPermanentWidget. Status tips never touch permanent widgets. The textChanged connection will then go to QLabel::clear on that label, and ShowVerify and StartUpload will set and clear its text. The QStatusBar include in the other file is probably no longer needed, and the header gets the new member and a revised comment.

The test has to change too. It used to watch QStatusBar::messageChanged to see whether the buttons were still disabled when the report appeared. A label has no such signal, so I'll hook backgroundWorker2's RunWorkerCompleted instead. The window's own completion handler runs first, so the label is already filled at that point. Then the test should send an empty QStatusTipEvent to the window and check that the text is still there, then insert a character and check that the label is empty.